The canvas can fill shapes, frame them and draw plain text. It has no way to paint a colour gradient, to draw a text's shadow or highlight, or to draw a text whose colour runs from one colour to another across its characters. It also has no way to tell how much room a wrapped or aligned text needs before drawing it. Labels need that measurement for vertical layout, and gradient-styled controls need the rest. The painting side should offer these, with system colours resolving correctly wherever a colour is given.

Today the canvas header offers FillRect, FrameRect, Ellipse, DrawText, TextExtent and TextOut, plus bitmap blits such as StretchDraw and DrawTransparent. There is nothing for gradients. There is also nothing that asks DrawText how tall its output would be, so TLabel cannot centre or bottom-align wrapped text. The portable colour code is gaining ColorChannels, GradientStep, GradBitmap and GradientCharacters. The canvas needs thin wrappers that resolve TColor (possibly a system colour) through ColorToRGB before splitting it. GetRGB does that, and I declare it next to ColorToRGB.

For GradRect I'd rather not loop FillRect per band. The header comment settles the approach: build a small RasterImage, one pixel wide for vertical or a twentieth of the height for horizontal, fill it with GradBitmap, and stretch it with StretchDIBits. That needs a StretchPixels member taking a 24-bit picture. An empty rectangle, with width or height below 1, must return early, since a zero-sized picture makes no sense. MeasureText is DrawText with DT_CALCRECT and returns the resulting rect. OffsetText shifts the rect by a point and draws.

GradientText is the subtle one. Characters are split as code page 932 counts them, so a double-byte character stays whole. Each gets a rectangle of its own extent minus tmOverhang, and r.left advances so the caller can continue after the text. Text metrics are only fetched when there is more than one character. Since each piece gets its own rect, alignment and word breaks in the format do nothing, and the comment should say so. Tests belong on the portable side: GradientStep endpoints and the lone-step case, GradBitmap rows versus columns, and GradientCharacters splitting of multibyte text.